Starting a download from the window's thread can freeze the UI briefly. Making a worker thread maps its stack, and that waits on the process's address-space lock. With many busy threads faulting in pages, the wait can reach tens of milliseconds. Callers on the window's thread need a way to start a worker that returns at once. A failure to start must still reach their failure handler, and join must still work.

Today `WorkerThread` creates its `std::thread` in the constructor and keeps it in `m_thread`, and `Started()` just checks `joinable()`. So the caller pays for the stack mapping on its own thread. I'll add a `Start` choice, `Here` or `Aside`, defaulting to `Here` so existing callers keep today's behaviour, and switch `StartDownload` to `Aside`. Aside jobs go to a single process-lifetime maker thread that runs them in order. If that maker itself can't start, the caller makes the thread directly. I'd rather use that fallback than add a thread per start, which would only move the same lock wait elsewhere.

The thread object moves into `State` behind its mutex, and a static `Make` does the creation for both paths. `Make` sets flags: made and notStarted, and reads letGo for when the owner is destroyed first. If the owner is already gone, `Make` detaches the new thread. `Started()` becomes out-of-line: true until the making is known to have failed. The failure handler runs on the maker thread before `made` is set, so a `Join` can't return before it is told. The test covers three cases. A normal aside run is joined. A factory that throws yields `Started()` false, the "cannot start a thread: " message and an unrun routine. An owner destroyed while the maker is gated still sees its routine run.